When the Env pointer is null, the entry points report failure with a bare number: a local `kNullEnv = 6` in several files, or a literal 6 in others. Each file keeps its own copy, so callers cannot rely on a named, shared status. The null-Env failure should use the library's shared status codes. The entry-points header is also moving to the library directory, and every include needs to follow it.

In this file, `apiEncodeWithMsg` and `apiDecodeWithMsg` return a file-local `kNullEnv` of 6 when `env` is null. They do this before they touch `msgBuf` or call the direct routines. The same constant appears again in the settings setters and in the Env-based encode and decode. `apiSetEncodingRules` writes a raw 6 inline. The value is really a library-wide status, so the copies invite drift. I'll drop the local constant and its anonymous-namespace slot. The wrappers will return `ZURBASE_STATUS_BAD_ARGUMENT` from `zurbase/status.h`, and the sibling files will do the same. Keeping one shared local constant in a frame header would also remove the copies. But callers already see `zurbase` headers, and a named status gives them something to compare against that doesn't depend on our internals.

I still need to confirm that `ZURBASE_STATUS_BAD_ARGUMENT` equals 6. If it doesn't, the value callers see changes, and tests asserting 6 would need review. The non-null path here is unchanged: it still picks `msgBuf` or `env->msgBuf` and copies back. The include also switches from `frame/entry_points.h` to `library/entry_points.h`, and every file that uses that header has to follow. A test should pass a null Env to both wrappers and check for the bad-argument status. It should also check that a valid Env still routes messages into `env->msgBuf` when `msgBuf` is null.